The maintenance commands of tarvel-cli (restore, compact, repair, backups) treat bad arguments poorly. restore prints only a generic usage line, without saying which word was wrong or what was missing. compact, repair and backups given an extra word fall through as unknown commands. And when restore stops at a question it cannot answer, nothing tells the user that --yes would let it go ahead. Errors should name the actual problem, in the same style the other commands now use.

Today restore collects its arguments with a single `bad` flag. Any stray word, or a missing backup name, ends in the same usage line on stderr with exit code 2, so the user cannot tell what went wrong. For the other commands, `args.size() != 1` returns -1, which the caller probably reads as "not my command". That means "compact foo" is reported as an unknown command rather than as compact with an extra word. I want restore to stop at the first offending word and report it with unexpectedWord, and to report a missing name with missingArgument and "BACKUP". The other send, import-dos, trv and races commands use these same helpers, so messages and exit codes probably stay consistent; I should still check what code those helpers return.

To fix the fall-through, I first check whether the command is compact, repair or backups. Only an unrecognised command returns -1, and a known one with a second word reports that word through unexpectedWord. When RestoreBackup fails after the prompts asked something and --yes was not given, I print a note that --yes restores the backup, as trv and send-birds do. Tests should cover: restore with no name, restore with two names, restore with an unknown flag, "compact extra", and an unknown command still returning -1.